The level editor window today is an empty fixed-size frame with only a caption. An author can't use it to build a level. It needs the real editor controls: the tool palette, the grid canvas, the read-out, the X/Y/time/filename boxes, the RESET/SAVE/LOAD buttons and the notes, each in the place authors know. These controls should drive the editor's state, and the window should be resizable so that large mazes fit.

Right now EditorWindow only sets its title and calls setFixedSize to 775 by 546. It has no controls and no link to EditorState, so nothing the author does reaches the editing logic. I want the window to stay a thin view. It owns an EditorState, builds the palette, labels, text boxes, buttons and canvas at their known rectangles, forwards each button through a pointer to an EditorState member command via runCommand, and after every change calls mirror() so the canvas, counter label, Shape1 outline and time box show the state. A canvas can be much larger than the client area, so it sits in a QScrollArea that grows downward in resizeEvent. For that reason the window becomes resizable with a minimum size in place of a fixed size.

Two things have to be injectable for tests. The first is the program directory, because maps live beside the executable and a test wants a temporary directory, so I add a constructor that takes the path. The second is how command messages are shown, since a modal QMessageBox would block QTest. A MessageSink std::function covers this, and it defaults to a warning box. Tests should find every control by object name and check its rectangle and start-up text. They should also drive clicks, drags and typing, compare canvas cells, and record the messages that save and load report.